When a play the desktop asked for fails quietly, the user sees only the status line. The host is never told about the failure, so it cannot react, for example by surfacing a light notice. Quiet failures should still inform the host, just without the full failure dialog.

Right now ReportFailure sets the last status, pushes the text to the status line, and then calls ShowFailure only when m_bQuietFailure is false. After that it calls ResetAfterFailure and, if the failure is quiet, returns early. So in the quiet case the host learns nothing except that it should reset. The test for a failed desktop-asked play shows this: the log holds only "reset 1". I could have the host work the failure out from the status text, but that couples it to the message format. A cleaner fix is a separate, softer host callback, NoticeFailure, used in place of ShowFailure when the failure is quiet.

Every host implementation, including the test fake, has to gain the new method. The OnGui abort check must still cover whichever call is made, so a dropped GUI call stops the sequence in both branches. The test should pin down the order: the notice carries the exact message, then comes the reset. The status text and m_bIdle stay as they are.